The `flgtool info` verb carries its own copy of the steps for loading a database file without a window. It switches message boxes to headless, converts and length-checks the path, loads the file, and reports any failure on stderr. Other verbs that read a file need exactly this behaviour. It should live in one shared place so every verb loads files and reports load errors the same way.

Right now `RunInfo` calls `scripted::SetHeadless(true)` so message boxes are only recorded. It converts `argv[1]` with `Utf8ToAnsi` and rejects paths that do not fit in `databasePath`, printing a message built from `DATABASE_PATH_SIZE - 1`. It copies the path in with `snprintf` and calls `LoadDatabase(nullptr)`. On failure it prints the last recorded box text converted back with `AnsiToUtf8`, or "the file could not be read" if no box was recorded, and returns 1. None of that is specific to `info`, and duplicating it in each verb would let the length check and the error text drift apart.

I'll move the sequence into a `LoadHeadless(const char*)` helper in `cli/load_file.h` that returns false once it has already written the message. `RunInfo` then just returns 1 on false. The usage check with exit code 2 stays in the verb. With that, the `app/shell.h`, `db/database.h` and `platform/scripted_user.h` includes probably aren't needed here anymore, though `viewSettings` is still used, so I need to confirm where it comes from. Tests should check three things: an over-long path still exits 1 with the same message, a failing load prints the last box text or the fallback, and a good file still prints the view line.